While a CD is being ripped, the track list page shows no overall progress and offers no way to stop. The user needs to see how far the job has got and how much time is left. They also need to be able to cancel cleanly, without leaving a half-written file behind. The disc details should not be editable while the job is still reading them.

Today the CD page builds the track list with a row of check buttons under it, and then the disc group with artist, album, year and genre fields. There is nowhere to show job-wide progress and no control to stop a job. The extraction controller is going to count started and finished checked tracks against elapsed time. It will also set a stop flag that the job's waiting callback checks. So the page needs a label and an "Annuler" button sitting under the checks, in their own horizontal layout, with the label taking the stretch. Both start hidden, because they only matter while a job runs.

For the fields I'm adding a small helper that makes artist, album, year and the genre combo's line edit read-only, rather than disabling them. Read-only keeps the text selectable and legible. The genre combo needs its lineEdit() handled, since the combo itself has no read-only state. The tooltip on the cancel button says the stop takes effect after the current read and the unfinished file is deleted. The controller still needs checking to confirm it actually does that. A test should pin down that both widgets start hidden and that the helper toggles all four fields both ways.